Recursive procedures such as Fibonacci-style functions, Ackermann or mutual recursion get little from the native compiler when it copies called procedures into their callers. Today a copied procedure that branches cannot go the way that was not copied by going on in that procedure's own native code. We want a recursive procedure compiled into its caller up to a branch. One way of the branch finishes inside the copy. The other continues in the procedure's native code, exactly as if it had been called. Results, globals, errors, traps and heap-full behaviour must match the reference engine.

Today the region compiler can copy a called procedure after its CAL and let the RET continue at the code that follows it. Each exit records a pc, a stack depth and the instructions not yet run. When an exit is taken, the engine returns to the dispatcher through exitRef with the target pc in eax. A recursive procedure's copy almost always reaches a JPC whose second way recurses. If that way has to hand off to the dispatcher, copying the procedure gains little and costs a round trip on every call.

My plan is a second kind of exit that leaves the copy for native code. It writes the model to memory as the CAL left it, sets the display entry for the called frame, and then jumps straight to the procedure's own compiled code at the JPC target. I would add a `native` flag and a `from` pc on the exit, and a `leaveCopy` helper built on `addExit`. When the exit is emitted, it sets `fromPc` and uses `jumpRaw` in place of the exitRef jump. This reuses the existing spill and restore path instead of a separate trampoline. The state on arrival matches an ordinary call, so the procedure's code needs no special entry.

Two refinements come with this. First, planCalls's `walk` treats the frame as unknown after a procedure is compiled in. After that procedure's RET the caller's frame is known again, so I want to track what was known before the CAL (`callerLvl`, `callerSize`). Second, a function's copy often stores its result just before RET, and the caller reads it straight after. With `keepStored`, `keepAt` and `keepLoad` that value can stay in the model below the CAL's frame. One hazard is that the copy's last store goes to its own frame while the caller's next read goes to the same offset in the caller's frame. Forwarding by offset alone would return the wrong value there.

The edge cases I need to cover are these. Leaves from either way of a JPC and from a second JPC. Division by zero inside the copy, both with errors trapped and with `Trap(0)`. A heap that fills during deep recursion, such as F(2000000). Real results. Callee code that reads variables of a level other than the caller's. Mutual recursion through an fproc. A procedure that writes a global. A result read twice.

The test should be a differential one: one EngineDiff case with a named source for each of these shapes, run through compareSources so that any gap between the compiled path and the reference shows up. It includes Ackermann at A(2, 300) and A(3, 5), and a case where the callee sets its own local last. Together they pin the display, frame-size and result-forwarding logic rather than just the values.